Audio input and output have two size problems. On input, a file whose header claims an absurd sample rate or channel count gets accepted, and buffers are then sized from those numbers. For example, a tenth of a second of 1,024 channels at 2 GHz cannot fit in memory. Such files should be refused at open time with a clear message that states the rates and channel counts we do read. On output, writing a WAV, AIFF or AU file larger than its 32-bit header can describe silently produces a corrupt file. That write should fail instead, with an explicit "too large for this format" error.

Today OpenRead only rejects a source whose Rate or Channels is zero or negative. Anything positive is accepted, and downstream allocations such as the block size from BlockFrames scale with the header's claims. The libsndfile reader has the SF_INFO in hand right after opening, before it builds a SndfileSource. I want one shared check, StreamShapeRefusal, with limits published in the header: kMinReadRate 1000, kMaxReadRate 384000, kMaxReadChannels 8. It returns an empty string when the shape is fine and the reason otherwise. OpenSndfileSource calls it before constructing anything. OpenRead calls it again for every source, because the mpg123 and FFmpeg readers may not check.

There is a subtlety in the fallback. When libsndfile fails, OpenRead tries FFmpeg. If libsndfile understood the file and refused it on purpose, FFmpeg would likely open it anyway and the refusal would be lost. So OpenSndfileSource gets an optional refused out-flag that separates "I won't" from "I can't", and the fallback runs only when the flag is not set.

On the write side, WAV, WAVEX, AIFF and AU store their sizes in 32 bits, so kSizedContainerMaxBytes is 0xFFFFFFFF. I want two guards. The first is an up-front one: SndfileLeastBytes estimates the minimum size of a given number of frames, returning 0 when the container has no limit or the codec's size is unknown. The AudioFile side can use it through CheckRoomFor to refuse before any data is written. The second is a guard in the sink itself, since the frame count may be unknown ahead of time. CreateSndfileSink takes maxBytes, and each Write compares the current file size plus the frames at their largest per-sample width plus some slack against it. MaxSizedFileBytes is a public member so tests can lower it rather than write 4 GiB.

Tests should cover four things. A WAV header claiming a rate outside 1000–384000 Hz, or more than 8 channels, fails to open with the refusal message and is not handed to FFmpeg. A rate of exactly 384000 Hz still opens. With a small MaxSizedFileBytes, both CheckRoomFor and a streaming write fail with kTooLargeForContainer, and the temporary file is dropped.